MD5 digests are computed only by our own transform, which is slower than libcrypto's MD5, especially when hashing large files. Where libcrypto offers MD5, it should compute the digest, and the project's own code should remain the path where the library refuses MD5, for example in a FIPS build. Both paths must give identical uppercase hex digests for strings, buffers and files.

Today GetMD5 and its siblings build a TMD5Context and feed it through UpdateInPieces, so all hashing runs through our own transform. I want libcrypto's MD5, fetched once with EVP_MD_fetch, to do the work whenever it is available. A FIPS provider can refuse MD5, so the fetch may return null, and DigestInit can also fail. In either case I fall back to our code instead of failing. I will wrap both paths in one small digest object that adds bytes and produces the uppercase hex result. Then the string, buffer and file entry points share that object and do not need a branch each. Files will be read in larger pieces, 1 << 18 bytes.

Once the library path exists, the fallback path is no longer exercised on ordinary builds. So I need a test hook that forces our own code; tests call it as qzMD5WithOwnCode. The known-digest cases should go through it too. A new test should compare the two paths on random bytes at lengths around the 64-byte block edge (0, 1, 63, 64, 119, 120) and around the file piece size (262143, 262144, 262145). It should also hash a file of twice 300000 bytes, so the file read spans more than one piece. The random generator gets a fixed seed so the test is reproducible.